The session window's status line is incomplete. The indicators are shown or hidden by looking up labels under the option area, but the window build does not appear to create those labels, so they may never show. There are no indicators for playback, paused playback, recording or graphics. A program using the programming interface is not told when the status line changes. An iconified session that needs attention can only deiconify or beep; it cannot flag itself with its icon. The window needs a real status line, reporting of status-line changes, and icon-based attention for iconified sessions.

Today each indicator method (x_sys, x_inserting, x_msgWait, x_typeahead, and the ones generated by the QW_INDICATOR macro) compares the new value with a bool member, stores it, and calls a local ShowLabel. ShowLabel finds a widget by name under private_->optionArea and maps or unmaps it if it is realized. buildWindow sizes the separator and sets the form's background, but I cannot find any step there that makes those named labels. So the status line probably depends on widgets that nothing creates. doIconifiedActionIfNeeded can only raise the window or ring the bell, depending on ICONIFIED_ACTION.

I will build the status line myself. createMsgLabels gets called in buildWindow once the menu render table exists, because the labels need the session font. The widgets go into a fixed array of 21 in Private, in order, so later code does not depend on name lookups. The headers do not pull in Motif for XmRenderTable, so I declare it here the way Motif does. buildPixMaps and freePixMaps handle the indicator images, and endSession frees them. The shell also gets a normal icon and an alternate icon from GetIcon, but only if no icon pixmap was set through resources.

I will not grow the macro. I am replacing it with one helper, setIndicator. It stores the flag, shows or hides the label through showStatusWidget, and reports the change with notifyPsapiOIA. A negative kind means the change is not reported. It returns false when nothing changed, so callers such as x_sys can skip their cursor work. This lets the four new indicators (x_playing, x_play_pausing, x_recording, x_graphic) fit in without copying code. Reporting goes through a settable function pointer, StatusLineSink, which does nothing by default. That keeps the window code free of any dependency on the programming-interface layer. buildWindow ends by calling x_graphic with imageAllowed_, so the graphic indicator starts out right.

For iconified attention I need isIconified, which reads the window manager's state. With no WM_STATE it returns false, so a window with no window manager never blinks. A withdrawn window counts as iconified. The blink is a timer, iconBlinkId_, that switches between the icon name and a blank name. Its id has to be added to removeTimers, or a timer could fire on a dead session. stopIconAttention puts back the normal icon and the icon name when the window is seen again. Pressing the playback indicator should close the playback pause dialog, through the PlayRecord hook.

Tests should check the following. Setting an indicator to its current value neither reports nor redraws. Each change reaches the sink exactly once with the right kind. A session with no sink does not crash. The blink stops and the original icon name comes back when the window is mapped. Ending a session while it blinks leaves no timer running.